When a function returns a name whose value is known at compile time, the return path does not find that value. This covers an inlined parameter bound to a constant's push, or a slot written with the constant it holds. Today only a script value in the fixed area counts as known, so these returns either miss the value or move slots needlessly. Returns should treat every compile-time value the same way identifier reads already do.

Right now the result-keeping lambda in the ReturnNode visitor asks only scope->getFixed(name) with isScript. It then removes the fixed entry and pushes the value. The single-identifier return goes straight to scope->getPos and rolls a stack slot to the top. Neither path knows about a parameter bound to a pending push, and neither knows about a slot that holds the constant it was written with. Identifier reads now go through knownValue, which covers the fixed area, bound parameters (with the parameter's declared type) and slots holding their constant. Returns should use the same query so that reads and returns agree.

For a single identifier I return the constant through returnConstant when knownValue finds it, and I try that before the stack lookup. When keeping a name as a result, I use the known element's type and data. I also forget the value everywhere it lives with forgetKnownValue. I remove the bind symbol too, so the parameter no longer resolves to what it was bound to once it has its own slot. Tests should return a bound parameter and a slot holding a constant. They should check that nothing is rolled and that later reads see the new slot.